The configuration file's integer values are taken at face value. Text such as "yes" or "1abc", an out-of-range number, or a negative postpone delay is accepted as whatever number it happens to yield. Often that is 0, silently. For a fifo server card's port, 0 means binding to whatever port the system picks. Each known key should accept only whole decimal numbers within its own sensible range. Anything else should be refused and the key should keep a meaningful default. Fifo cards A to F should default to 6001 to 6006. Values set at run time must keep working as before.

Every entry in the configuration table is built the same way today. It is an integer key with default 0 and nothing else attached. Whatever text the XML holds is turned into a number without checking. The current test accepts that the portB entry in its sample file loads as 0 and that the debuger enable flag, written there as text without digits, also loads as 0. The conversion is probably a lenient atoi-style one that stops at the first non-digit and never reports failure. A typo therefore becomes a silent value instead of a refusal. That is harmless for an enable flag but wrong for a TCP port, and it lets a negative postponeStartup through.

I want each table entry to carry a low bound, a high bound and an initial value. All parsing should go through one helper, configParseInt(text, low, high, &value), which returns 0 on success and leaves the output untouched on failure. I could instead validate inside each consumer, such as the fifo server or the service manager. The table already lists every key in one place, though, so bounds belong there. Small macros keep the table short. One macro covers the enable keys (0 to 1). Another covers postponeStartup (0 to INT32_MAX). A third covers the fifo ports, which run from 1 to 65535, never 0, with defaults 6001 to 6006. The debuger port keeps 0 to 65535. The fifo port entry also carries a flag, probably to log when the key is missing.

The helper's edge cases need exact rules. Surrounding whitespace, including newlines and tabs from the XML, is allowed. So is a single leading plus or minus sign, and a negative number is accepted when the range allows it. Empty or whitespace-only text is rejected, as are trailing junk ("1abc", "1 2"), a double sign, and hex such as "0x10". Values that overflow int32, like 2147483648 or twenty nines, are rejected, and so is anything outside the key's range. I will read with strtoll and errno, then compare against the bounds myself, so that values beyond 64 bits are also caught.

Some tests change with this. With the tighter parsing, portB in the sample file is refused and keeps its default 6002, so the test's expected value moves from 0 to 6002. The save test wrote -4 as postponeStartup and read it back. A negative value from the file is now refused, so the round trip needs a valid number like 47. configSetIntValue itself is not range-checked. The service manager test that relied on a file saying -1 should set that value at run time instead, and it keeps that behaviour covered. It is worth checking whether any other caller relies on reading a negative postpone value from the file.

The new parse test should be table-driven and assert two things. Success or failure must match each case exactly. A refused case must leave the sentinel output untouched, which proves failures never write partial values. The existing load test still checks that unknown keys are ignored silently and that a valid file produces no "Configuration Error".